An installed copy of tarvella takes pictures and data from the working directory or the source tree. It should read its data only from its own installed share folder. Then what it shows does not change with where it is started from, and a missing file stays missing.

Today find_data_folder returns an absolute path as it is. For a relative one it tries several places in order: the working directory, then share/tarvella, the parent and the directory itself beside the executable, then the source tree. It returns the first that exists. That search suits a build tree. For an installed copy it means a stray images folder in the current directory, or the original source tree, can quietly supply the pictures. I'll ask the install-path helpers whether this process runs from an install, through installed_data_folder(this_process_run_place()). When that gives a folder, I return installed / relative, lexically normalised, without checking that it exists. A missing picture then surfaces as missing. Absolute paths stay handled first.

The header comment has to describe the two modes. The search order still applies to uninstalled runs. The same rule is applied at the same time to the media module lookup and to relative folder settings such as the cache. Tests should pin three things: an installed run ignores a folder of the same name in the working directory, an uninstalled run keeps the old order, and absolute input is returned unchanged.